After the parallel snapshot build finishes walking its segments, it stitches each dataset's per-segment frames together on one thread. That copies every row a second time, and on large inputs the single-threaded stitch takes about as long as one segment's whole walk, so much of the parallel speedup is lost at the end. Memory also stays high afterwards: the per-segment parts are released, but the process keeps the pages resident. The combining step should use the same thread budget as the walk. Peak memory should stay near one copy of the rows, and freed memory should actually go back to the system.

Today `build_snapshots_parallel` gathers each worker's `SnapshotFrames`. It pushes player_ticks, world_ticks and troopers into three vectors of `DataFrame`, then calls `support::concat_frames` once per dataset, or moves the frame over when there is only one part. That way each row is copied once, but all three datasets are concatenated in sequence on the calling thread. The worker threads already built those parts, so for big inputs the tail of the pipeline runs serially. The copy is large enough that it costs about one segment's walk, which undoes much of what the parallel walk gained.

The natural unit of parallel work here is a column, not a frame. Columns are independent, so I break each segment's frame into columns with `take_columns`. For each dataset and column index I group the matching column from every segment into one stack, concatenate each stack with `support::concat`, and rebuild the frames with `df_from_columns`. Splitting by dataset alone gives at most three tasks, and their sizes are very uneven. Splitting by column gives many tasks. I run them through `run_tasks` with the same thread count `n` the walk used, and I start the largest stacks first so one big column doesn't end up last and run alone. The size estimate only has to rank stacks, not be exact: offsets times eight plus bytes for strings, bits for bools, values times element size for the rest, and offsets alone for any other nested type. That last branch is a rough guess and probably deserves a look against the variant's actual members.

Once I split frames into columns myself, `concat_frames` no longer checks that the column names match, so I have to. Every segment's frame for a dataset must have the same column count and names in the same order. A mismatch must come back as the same "cannot concat frames with different columns" combine failure. A single-part stack just moves its column through. A dataset whose frames have no columns must still come out as an empty `DataFrame` rather than nullopt. A dataset that no segment produced stays unset. I keep the stable sort so that stacks of equal size run in a fixed order. Results are written per stack and then gathered in the original stack order, so columns come out in their original order whatever order the threads finish in.

For memory, each task clears its parts right after concatenating, and I reset the segment frames and clear `segments` and `results` as early as I can. That keeps the rows held about once rather than twice. But the parts were allocated on worker threads, so under glibc they sit in per-thread arenas, and freeing them leaves the pages resident. Calling `malloc_trim(0)` after the tasks, guarded by `__GLIBC__`, hands those pages back to the system. On other libcs the call does nothing.

The errors keep their current shape. Column concat errors are turned into `combine_failure` messages, and frame-building errors too. The first failing stack in stack order decides the error, not the first one to finish. I need to confirm that `DataFrame::take_columns`, `support::concat` over a vector of columns, `df_from_columns` and `run_tasks` exist with these signatures, or add them.

Tests should check that a multi-segment build yields the same frames as before: the same row order across segments and the same column order. They should cover a single segment, a dataset missing in some segments, and zero-column frames. They should also check that mismatched column names across segments produce the combine failure. The results should be the same across thread counts, including one thread.